When a vertically merged cell's text ends with a paragraph's space after, and an empty row merged into it sits below, the merge's last line stays on a page where its space after does not fit. LibreOffice 7.4 moves such a line to the next page. The pagination should match LibreOffice so documents break the same way.

In TRowLayout::Place, one condition skips the place of a row that needs no room of its own: a line with Format == -1 whose Fit is at most Key + 0.01. Such a row stands below the space after the lines above it. Because no part ends there, a merge's last line that fits, but whose space after does not, stays in the current rectangle. LibreOffice instead treats a cell's last line as needing its paragraph's space after on the page, and moves it. The fix is to drop that skip so that the row's place can end a part again. The neighbouring skips stay untouched: lines that a fixed-height row has no room for, and rows of a fixed height taller than a whole rectangle.

The checker has to agree with this. Its first-line need for the next page should add the space after a cell's last paragraph, so a page that ends above m7 does not count as ending early. The test that expected the line to stay on the page goes away. A new test sweeps page heights for the case of m1 to m7 with \sa600. It should pin two things. First, every layout checks clean. Second, at the first height where m7 starts page 2, making the pages 1000 taller gets flagged as "page 1 ends at", because the line and its space then fit on page 1.